The glyph atlas code still reaches into FreeType directly. It takes the raw FT_Face from the font face, sets the char size on it, loads and renders glyphs, and reads the glyph slot's bitmap, pitch and bearings. As a result the atlas can only be built against FreeType. That gets in the way of the web build, which has its own font face that offers the same calls. The atlas should work only through the font face's own interface, for sizing, metrics and rendered glyph bitmaps. The glyphs it produces, their sizes, advances and placement should stay exactly as they are today.

Today GlyphCache's constructor pulls the FT_Face out of Face and uses its units_per_EM three times: to turn a positive cell height into an em size in pixels, to handle the zero default of DefaultCellHeight, and to derive the scale for AscentPixels and LineHeightPixels. It then calls FT_Set_Char_Size with the em in 26.6 at 72 dpi. Glyph() calls FT_Load_Char with FT_LOAD_RENDER and FT_LOAD_TARGET_NORMAL. It rounds advance.x from 26.6 to whole pixels and skips empty or non-gray bitmaps. It copies rows into the atlas page using the FreeType pitch and stores bitmap_left and bitmap_top as the bearings. All of that is FreeType knowledge sitting in the cache.

FontFace is gaining UnitsPerEm, SetPixelSize and RenderGlyph, and RenderGlyph fills a GlyphBitmap with Advance, Width, Rows, Left, Top and a tightly packed Coverage buffer. So the cache only needs to ask. I considered keeping the Face() accessor and adding a thin adapter inside the cache. That would leave the cache tied to FreeType headers, and the point is that a second FontFace with the same calls can slot in. Moving the FreeType details into FontFace is the cleaner cut.

The behaviour has to carry over exactly. SetPixelSize does the same lround(emPixels * 64) at 72 dpi. RenderGlyph keeps the (advance.x + 32) >> 6 rounding and the same load flags. A glyph that fails to load still leaves an empty CachedGlyph, because RenderGlyph returns false and the slot stays default. Non-gray or empty bitmaps come back as true with zero Width or Rows. The cache then records the advance but places nothing, which matches the old order, where the advance was set before the empty check. One subtle point is the copy. The old code honoured bitmap.pitch, which can exceed the width or even be negative. The new Coverage buffer is packed at exactly Width bytes per row, so the cache indexes it with row * width. The pitch handling now lives in RenderGlyph's own copy. The per-row memcpy into the atlas page at (y + row) * AtlasPageSize + x is unchanged.

In this file the FreeType types disappear entirely: FT_Face, FT_GlyphSlot, FT_Bitmap and FT_F26Dot6. I should check whether this source still includes FreeType headers, and whether anything else uses Face->Face() in a way the web face can't supply. The 3D text path is being moved to LoadOutline and an outline walker at the same time, so it probably no longer needs it either.

A test should pin down that a GlyphCache built at a positive height, a negative height and zero gives the same AscentPixels and LineHeightPixels as before. It should also check that each glyph's advance, width, height and bearings match what FreeType reports directly. Comparing atlas coverage byte for byte for a few glyphs, a space included, guards against row-stride mistakes.